The panel's three font helpers, for captions, scale marks and switch positions, each build the same condensed face from scratch and differ only in pixel height and boldness. Changing the panel typeface today means editing three copies that can drift apart. The panel's printing should be defined in one place, with identical rendering.

Right now CaptionFont, ScaleFont and PositionFont each construct a TFontDescription, set FaceName to "DejaVu Sans Condensed", and then set their own values. Caption is 10 pixels bold, Scale is 8 pixels bold, and Position is 9 pixels and never touches Bold, so it relies on the struct's default. I'll factor this into one PanelFont(pixelHeight, bold) that owns the face name, and reduce the three named helpers to one-line calls. I'm keeping the named helpers, not inlining PanelFont at every call site, because callers read better with "caption" than with bare numbers, and their signatures stay the same, so no callers need to change.

One edge case is Position. It now passes false explicitly instead of leaving Bold unset. That only keeps the output the same if TFontDescription defaults Bold to false, which I need to check in its definition. A test should compare all three helpers against the previous values, checking face, height and boldness, so a later typo in the sizes gets caught.